Every keystroke in the practice window repaints the stretched background picture under the typing box. Qt's own label may hand that drawing to other threads, and these frequent small repaints should stay on the GUI thread. The backdrop label should be painted band by band, the way the other pictures and character windows are now drawn, while looking exactly as Qt's label paints it: smoothly stretched to fill its contents. Labels with a frame, with text or with no stretched picture should keep painting as usual.

Today the practice backdrop is a plain QLabel with setScaledContents(true). Qt paints it itself, and the other drawing sites are moving to drawInBands from core/banddraw.h so that their painting is not handed to other threads. The label is the remaining path. Every keystroke repaints a small region over it, so it matters most here. I can't change QLabel's paint code. Instead I'll hang a small QObject child on the label that filters its Paint events. Making it a child of the label gives it the label's lifetime. A public entry point, paintPictureInBands, installs it once, and looks it up by object name among direct children so a second call adds nothing.

The filter has to produce what the label would: the pixmap smoothly scaled, ignoring aspect ratio, to contentsRect in device pixels. I cache that stretched pixmap and rebuild it only when the target size or the source cacheKey changes. A resized window or a new setPixmap then redraws correctly, and keystrokes don't rescale every time. For each rect in the event region, clipped to the contents rect, I draw the matching source slice in device pixels offset by the contents origin. I deliberately don't fall back to one drawPixmap call.

The filter bows out and returns false when there's no pixmap, scaled contents is off, the label is disabled, or it has a frame, so the normal path handles those. Disabled is excluded because Qt greys the picture then. The practice setup calls the installer after setting the picture. A test should check that the painted label matches Qt's rendering, that installing twice is harmless, and that a resize or a new pixmap refreshes the cache.